When a scan runs out of memory, it is treated like any other failure: the findings quietly end, and the caller sees an ordinary finished or aborted run. The scan should instead report that memory ran out, so that the command line and the automatic clean can warn the user and stop rather than act on an incomplete result.

Today the worker lambda in TScanThread::Start catches everything from Owner.RunScan() with a bare catch (...), then calls Owner.FinishScan() unguarded. An out-of-memory failure that escapes RunScan, for example from PrepareScan or between categories, disappears without a trace. If FinishScan itself throws, because its handler runs out of memory, the exception leaves the thread and the program terminates. The owner is getting a noexcept MarkOutOfMemory that records the lost category and sets SAborted. Here I catch std::bad_alloc first and mark it with _None, since no category was running.

I keep the catch (...) for other errors, because those still end the scan the way they did before. FinishScan goes into its own try, since nothing may leave a thread. If it fails, the status is already set, so swallowing the error loses nothing essential. A test should throw bad_alloc outside the categories and check that RanOutOfMemory() is true, LostCategory() is _None and the status is SAborted. It should also check that a FinishScan handler that throws does not end the process.